Spoken items never tell the user why they stay silent. This happens when no speech synthesizer is found, when the synthesizer breaks, when it has no voices, or while its voices are still loading. The settings dialog also has nothing to play as a sample when a voice is picked. Users need a clear Russian message for each case and an audible sample.

The Messages namespace holds every user-facing Russian string as an inline const QString, ending with the colour names and OtherColorName. Nothing in it covers speech. Whatever code speaks items, or offers voice choice in the settings dialog, probably has no wording to show when the engine is missing, reports an error, lists no voices, or has not finished enumerating them. I keep the new texts here, beside the others, rather than inlining them where they are used, so all wording stays in one place and reads consistently.

The engine-failure text carries "%s" for the engine's own error detail. Since this is a QString, the caller must substitute the detail itself, and I need to check that the call site really replaces "%s" rather than showing it literally. The sample "Сорок семь, пятьсот двадцать три" is probably chosen because it exercises numbers, which is what a spoken item likely reads. The callers in the speech and settings code still need wiring. A test should check that each failure state shows its own message and that the failure detail is filled in.